Today, showing every book again (QueryAll) after the sort order changes re-reads the whole table, even when every book is already loaded and only needs a different order. Applying pending edits does the same: it writes the changed rows and then requeries the whole list. On a large catalogue both are slow. When the live list already holds all books unfiltered, re-sorting should happen in memory, and after an apply only the edited rows should move to their new places. The resulting order must match exactly what the database's ORDER BY would give, including JIS collation, descending keys and NULLs.

Right now QueryAll builds the unfiltered SQL from the host's sort settings and calls reopenLiveQuery, which re-executes against the database. ApplyPendingUpdates calls applyUpdates on the dataset and then Requery, so every row is read again. Whether the dataset already holds every book is never tracked, so neither path can tell when a database round trip is unnecessary. To fix this I add a flag recording that the live query holds all books. The constructor sets it only for FirstRead::Now, ApplyFilter clears it once the filtered SQL is in place, and QueryAll sets it afterwards. The NoBooks and Deferred starts don't count, because the rows in memory are not the full table then.

The order has to be described twice, once as SQL and once as a comparator, and the two must never drift apart. So the SQL builder first produces a list of order terms (column, JIS flag, descending), and BuildOrderBy renders that list to text. A small liveOrder helper maps each term's column to a field index in m_queryBook and builds a RowOrder. If any column is missing from the dataset it returns nothing, and the caller falls back to a real requery. I prefer this to parsing the ORDER BY text back out of the SQL, which would be fragile.

QueryAll sorts in memory only under all of these conditions: the dataset is active, no updates are pending, the flag says all books are present, and the SQL actually differs. Otherwise it reopens as before. The dataset's reorder records the new SQL, so a later comparison against the unfiltered SQL still holds. ApplyPendingUpdates passes the order only when the current SQL equals the unfiltered SQL for the current sort. A filtered list still needs a requery, because an edited book may no longer match the filter. When the order is passed I call just countRows instead of Requery. The error path is unchanged. On the dataset side, applyUpdates collects the slots that were not Stored, resets them, and then places those rows in order. For many moved rows it is cheaper to sort everything by precomputed byte keys. For a few, it inserts them one by one. The current row is kept by its ID.

The test has to pin down that the in-memory order equals SQLite's ORDER BY exactly. It should use random texts covering kana, width variants, both kanji levels, characters CP932 lacks, empty strings and NULL. It should also cover JIS versus code-point order, descending keys with NULLs last, and a date key followed by title. It should check both a full reorder and an apply that moves a few written rows.